The agent's start socket breaks too easily. If XDG_RUNTIME_DIR is unusable and the fallback folder in the temporary directory already exists but is not this user's private folder (for example, someone else created it first), the agent cannot listen and a second start cannot reach it. A socket path longer than a local socket allows also stops both sides outright. The agent should still find a usable place of its own, and a later start should look in the same place. A long path alone should not stop starts from reaching the running agent.

Today the place is fixed once, in the constructor. It uses the runtime folder if the path is absolute, the socket name fits and the folder passes folderFault. Otherwise it uses QDir::tempPath() plus "WendoAgent-" and the uid, with no further check. If that temp folder already exists and belongs to someone else or is open to others, prepareFolder's mkdir sees EEXIST, checkFolder returns UNTRUSTED, and listen() fails with nowhere else to go. Separately, pathFits rejects any socket path longer than SOCKET_PATH_LIMIT before anything else is tried. There is also a gap between checking and using: checkFolder does an lstat on the path, and the later unlink, bind, chmod and connect resolve that same path again.

I want three places, tried in order. The first is the runtime folder, as now. The second is the temp folder, but only if it is missing or already private. I need a three-way folderState (MISSING, PRIVATE, TAKEN) because a missing folder is fine here and will be created, while anything else wrong with it, including an lstat error other than ENOENT, rules it out. The last place is a "start-socket" folder inside the lock directory. That folder sits in the user's own data folder, so it is always available. If it has been opened to others but is owned by this user, prepareFolder can tighten it back with fchmod to 0700.

Since the place can now change, choose() becomes public and the request calls it on every try, just as the listener does before preparing the folder. That way both sides reach the same decision at the same moment. The listener tries up to PLACE_TRIES times, in case the temp folder was taken between choose() and mkdir. The callers of pathFits go away, and LinuxSingleInstance builds and chooses a place wherever it asks for the socket path without a listener of its own.

To close the check-then-use gap, openFolder opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, runs fstat on the descriptor, and returns that descriptor only when the folder passes. I add O_NONBLOCK in case the name is something odd. checkFolder becomes a thin wrapper that opens and closes the folder. When the open fails, I still lstat the name so the message can say "a link" or give a mode fault instead of just ELOOP or ENOTDIR. ENOENT maps to NOT_YET, while any other failure maps to UNTRUSTED and the "not a private folder" message. The listener then works relative to the descriptor, using fchmodat, fstatat and unlinkat with the bare socket name.

For long paths, address() returns the plain path when it fits. Otherwise it returns "/proc/self/fd/N/" plus the socket name. It uses that only after confirming that the /proc link resolves to the same device and inode as the open descriptor, since /proc may be missing or mounted differently. If that shorter path does not fit or the check fails, the caller gets an empty result and a reason that names the limit.

Tests should cover several cases. A pre-existing temp folder with a foreign owner or group/other bits should send the choice to the data folder, and the request should find the socket there. A missing temp folder should still be chosen. A lock directory whose path pushes the socket past the limit should still listen and connect through the /proc form. A data socket folder chmodded to 0755 should come back as 0700. A symlink in place of the folder should give UNTRUSTED with "a link" in the message. A missing folder should give NOT_YET so the request keeps trying.